Three keyboard problems in the Find and Replace dialogs. Alt with a label's underlined letter should put the caret in that label's box so typing goes straight in. No two controls in a dialog should share a letter. If a search dialog is minimised, Ctrl+F or Ctrl+H should bring back whichever one is open, restored and active, and never open a second. After the "text not found" message closes, the keyboard should return to the dialog that searched, not stay on the main window. Users who work from the keyboard lose their place in each of these cases today.

The search dialogs already have a test that Alt with each control's underlined letter works. That test only checks that the letter reaches a control. It does not check that a label's letter lands in the combo box beside it. Nor does it check that two controls avoid the same letter. When two controls share a letter, Qt cycles focus between them instead of activating, so the second one only moves the focus. A label with no buddy, or with a buddy that is the combo but not its line edit, would also leave typing going nowhere useful. I will check how the labels for the find box and the replace box are wired and give them distinct letters: R for the find box and E for the replace box.

The test for this walks every QAbstractButton and QLabel in the dialog. It reads the character after the '&' in lower case and fails if that letter appeared before. Then, with Button1 focused, it presses Alt+R, and in the Replace dialog also Alt+E. It waits until the focus widget is inside the expected THistoryCombo, types "zz", and expects the combo's current text to end with it. Checking for "inside" rather than "equal to" matters, because an editable combo hands focus to its line edit. The same loop runs over both dialogs. The Find dialog has no replace box, so that entry is skipped with a null box.

For the minimised case, I suspect Find1Click and Replace1Click find the existing dialog and only show or raise it. On a minimised window that does nothing visible. The commands probably need to clear the minimised state, show the dialog, and activate it. The cross case also matters: Ctrl+H while Find is open, or Ctrl+F while Replace is open, must bring back the dialog that exists rather than create the other one. The test covers all four pairs. It expects the dialog to be no longer minimised, visible and active. It also expects FindDialog() and ReplaceDialog() to report that very dialog and a null for the other.

The not-found case comes from the information box. When it closes, the window system hands activation back to the main window, so the dialog that searched loses the keyboard. The fake host can mimic this through its OnInformation hook by activating a plain QWidget standing in for the main window. After the box, the search path should reactivate the dialog that called it. I will probably do that in the shared base, TSearchDlgBase, rather than separately in Find and Replace. That way Button1 ("&Suivant") in either dialog and Button2 ("Rem&placer") in Replace all go through one place. The test first asserts the host calls are exactly the beep and the info message "Le texte \"zzz\" est introuvable". It then expects the dialog to be the active window.

Edge cases: the activation wait must be real, using qWaitForWindowActive, because activation is asynchronous. Each case closes the dialog and flushes so the next one starts clean. Restoring a dialog that was never minimised must still simply activate it.

Other parts are moving at the same time: a tab-size check with range messages, Tab at the edges of the filter grid, the screen button staying above the window after always-on-top switches, and the marks window. Those are separate fixes. Here I need QLabel for the label walk and std::string for the trace labels.